When a statement fails inside a transaction, callers cannot tell whether the transaction is still open. SQLite can roll everything back on its own after a full disk or an I/O error, while its driver still acts as if the transaction were open. PostgreSQL loses the transaction when an error aborts it or when the connection drops. Later statements then run committed one by one, or a commit appears to succeed when the work is already gone. Callers need a reliable way to find out that the work since the transaction started is lost, and a fresh transaction should be open afterwards so that later statements are not committed individually.

Today EndTransaction only guards the commit path. It calls ConnectionDead and throws a DbError with the literal lost-connection text and SQLSTATE 08S01, because psqlODBC reports success for SQLEndTran after losing its connection. Nothing checks the state after an ordinary failed statement. inTransaction_ stays true while the engine may have ended the transaction itself. I will add TransactionLost and ConnectionLost to Database. I will also move the message into a constant so that callers reporting the loss use the same words as the commit path.

The check has to differ by engine, so ProbeDriverText records sqlite_ from SQL_DBMS_NAME, and Close resets it. SQLite refuses BEGIN inside a transaction. If BEGIN succeeds, the work was rolled back, and that same BEGIN reopens the transaction the driver still believes in. For other engines I will probe with SELECT 1 on a fresh statement handle. If it fails, I issue SQLEndTran with rollback so the next statement starts a new transaction. A dead connection short-circuits to true. No connection or no open transaction returns false. Tests should cover a PostgreSQL statement error that aborts the transaction and a simulated SQLite rollback, checking that a transaction is open again afterwards.